arvelo-stat and arvelo-export treat --version oddly. They scan the raw argument list, so any argument that happens to equal "--version" prints the version and exits. They also skip the normal option parsing and the companion output path that --help uses. --version should behave as a real option, consistent with --help, in both tools.

Right now main() in arvelo-stat checks arguments.contains("--version") before parseStatOptions runs. If the check matches, it writes the version straight out with writeAll and returns kOk or kOutput. Because it is a plain contains, "--version" wins even next to unknown options or in a position where it is meant as something else, and the output goes around companion. arvelo-export does the same with std::fputs. I'd rather have the parser own it. I'll register --version with alone() next to --help in both parsers and add a version field to StatOptions and to the export options. Then main answers through companion.answer right after the help check.

The export parser returns early when help is set, before it checks for a missing --archive. It needs the same early return for version. Otherwise "arvelo-export --version" would fail with "--archive fehlt.". The stat parser probably needs the same review for any required-field checks that follow parsing. Tests should check that --version alone prints "arvelo-stat <version>" and exits cleanly. They should also check that --version mixed with other options is handled the way alone() handles --help.